The save-fault test helpers still name things the old way: type prefixes such as str, int, bln and lng, and capitalised locals and parameters like Setup, Body, Old, Rows and Faults. The rest of the test code is moving to plain lowerCamelCase, so these helpers now look out of place. Reading them means mentally stripping prefixes that add nothing. I want the helpers, including the fields of the save-fault description, to follow the same lowerCamelCase convention as the surrounding tests. Behaviour must stay exactly as it is: same fault rows, same reasons, same child-process handling.

These helpers do three jobs. inChild forks, runs a setup and a body in the child, and reports whether the child exited with status 0. becomeNobody and limitFileSize prepare that child: one drops to uid and gid 65534 when running as root, the other ignores SIGXFSZ and caps RLIMIT_FSIZE. prepareFaultFolder builds the folder the faults work on, and saveFaults returns the table of SaveFault rows, optionally filtered to the ones marked as above storage. All of that logic is sound. The only problem is naming, which uses Hungarian prefixes (strCase, intChild, intStatus, lngBytes, blnAboveStorage) and capitalised locals and parameters (Setup, Body, Limit, File, Old, Faults, Left, Rows).

The fix is a pure rename to lowerCamelCase, with no change to control flow, values or strings. Most names just lose their prefix or their capital: child, status, bytes, limit, dir, old, rows, faults, left. Some bare names collide with C++ keywords. strCase cannot become case, so it becomes caseText, and the loop variable strFile becomes fileText to match it. The other test files follow the same pattern where a keyword gets in the way, for example newValue instead of New. I could invent more descriptive names instead, but a consistent mechanical scheme is easier to review and to apply everywhere.

The struct fields matter most, because they reach beyond this file. SaveFault's members become caseText, target, oldFile, setup, reason and aboveStorage. Any test that reads fault.strTarget, fault.strOldFile, fault.Setup, fault.strReason or fault.strCase has to follow. The table is built with aggregate initialisation, so the rows compile unchanged regardless of the field names. Readers of the fields, though, probably sit in the storage and program-level tests and still need a look. The compiler will catch every miss, so a build is the real check.

There are a few small hazards in the renames. A local lambda called left shadows nothing as long as nothing in scope pulls in std::left unqualified. Since the file calls std::remove_if qualified, that seems fine, but I'll confirm there is no using-directive. The parameter names setup and body inside inChild shadow nothing, and the struct field setup lives in its own scope. The comments still speak of PrepareFaultFolder and Old. I'll leave the comment text alone for now rather than widen the change, and perhaps tidy it in a later pass.

Nothing else in the file needs to change. The sizes 31943 and 31944 in the partial-write row, the "No space left on device" reason, the permission bits on the locked folder and the FaultRows filter condition all stay exactly as they are. The other test files are being renamed in the same spirit, such as StorageTest's dir, old and newValue, and the campaign helpers' path, result and result.reason. Those edits have to land together so the project builds as a whole.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite: the save-fault rows must still fail with the same reasons, and the above-storage filter must still yield only the partial write and the full file system. inChild must still report success only on a clean exit 0. If any of those tests changes outcome after a rename-only edit, something was renamed into a clash and must be fixed before going further.